At start-up every frame gets checked by reading its picture file, and each of those reads goes through the program's picture cache and is kept there. A check of all frames therefore pushes the pictures actually on screen out of the size-limited cache, and then the frames push each other out. Checking frames should still return each frame's picture and any problem, but it should leave the cache holding only what it held before.

Today readPictureFile calls PictureCache::program().read, and read always calls keep once a picture decodes. Both loadPictureFile, which is used for pictures shown, and the start-up check go through readPictureFile. A sweep over every frame therefore fills the cache with frames nobody displays. Because the cache has a limit, that sweep evicts the frames in use, and they have to be decoded again later. The underlying problem is that the cache cannot tell a read whose picture will be shown from a read that only validates the file.

I'll split the behaviour. A new check reads and decodes the same way as read, but it only calls keep when kept_ already holds the path, so an existing entry still picks up changed bytes. read and check both forward to a private read(path, keepNewPath). readPictureFile becomes the checking path, and loadPictureFile calls read directly, so shown pictures keep being cached. Checking a path already held should still give back the same kept picture. I considered adding a bypass that skips the cache entirely, but that would leave a stale entry in place for a shown path whose file changed. The test should read one frame, then check every built frame, and confirm that each check has no problem and returns the right picture. It should also confirm that size() is unchanged, that a repeat check of the kept frame returns the identical image, and that two checks of an unkept frame return distinct images.